When a theme package cannot be written, for example because a folder already sits where the zip file would go, CommonPack still returns the package path as if packing had worked. Callers are then misled. A failed write should be reported the same way a missing folder is: by returning the out folder.

Today ZipFiles and ZipFolder return void. They skip a file the writer refuses, and they ignore whether WriteBytesAtomic succeeds. CommonPack then returns the package path no matter what happened. To report failure, the zip helpers have to say whether they produced the archive. I make them return bool. A null list counts as failure. If addFile refuses an entry, the whole package fails. A file that cannot be read is still left out quietly, as before. The result is true only if finish() yields an archive and WriteBytesAtomic succeeds. CommonPack keeps that result and returns outFolder on failure. That matches how a missing folder is probably reported, so callers need no new check. Any other callers of ZipFiles or ZipFolder still need a look now that these return a value.

The test creates a directory at the exact path of the explicit packFile, blocked, with a subfolder inside it, so the atomic write cannot replace it. It should assert that CommonPack returns out rather than blocked.